When a driver connect succeeds but the setup right after it raises, for example when attaching the socket watch fails, Connect frees the connection handle with SQLFreeConnect while it is still connected. A driver manager frees a connection handle only once it is closed, so the handle stays allocated. Every exit path should give the connection handle back properly, whether or not the driver connect went through.

Today Connect allocates the handle with SQLAllocConnect and frees it by hand in three places. It frees it when the allocation fails. It frees it with SQLFreeConnect in the catch around RunDriverConnect. And DropDriverConnection calls SQLDisconnect and then SQLFreeHandle. The catch cannot tell whether the connect succeeded. RunDriverConnect calls fWatch->Attach after a successful SQLDriverConnect, so an exception there reaches the catch with a connected handle. I could add a disconnect to the catch, but then I would have to track connect success separately. Instead I give the connection a TODBCHandle member, fConnection, that holds whatever SQLAllocConnect returned. Its free function starts as a plain free and is switched to disconnect-then-free right after the connect succeeds, before the attach runs. Then the catch, DropDriverConnection and the allocation-failure path all just reset it. ODBCDBC stays as a raw alias and must be cleared alongside every reset.

While I am at it, the SQL_DROP helper moves out of its anonymous namespace and is declared in the header as ODBCDropStatement, probably so other statement owners can use it. A test should make the watch attach raise through a new attach hook. It should then check that Connect rethrows, that the handle is disconnected before it is freed, and that ODBCDBC is null afterwards.